The Arrow reader's types (NotUTF8Error, Stream, Batch) live in process-wide globals. That breaks when the extension module is loaded more than once, for example in subinterpreters. It also keeps streams out of garbage collection, so a stream whose file refers back to it leaks. Each module instance should own its types, and streams should be collectable.

Right now `not_utf8_type`, `stream_type` and `batch_type` are file-level globals, each set once in the add-types functions. A second module instance overwrites them, so a reader can raise an error type that belongs to another module. I'm moving them into the module state that `state_of(module)` returns. The type is then handed along explicitly. `read` takes the module argument it used to ignore, puts the error type into `options.not_utf8`, and passes the module to `new_stream` so the Stream comes from the right type. The reader keeps its own `not_utf8_type_` reference rather than going back to the module, because it raises errors from `fetch()` with no module in hand. I prefer that to a lookup through the defining class.

Because the reader holds Python objects, and the file may refer back to the Stream, Stream needs GC support. `TableReader::traverse` visits the file, the parse function, the label, the error and the type. `stream_traverse` and `stream_clear` skip the reader while `busy`, since another thread is using it then. Tests should cover two things: a reference cycle through the file gets collected, and the NotUTF8Error raised is the module's own `dwexio._native.NotUTF8Error`.